The serde-style decode failure texts ("missing field `x`", "unknown variant `y`, expected …", "duplicate field `z`") are written out by hand wherever a reader needs them. That includes the reminder-kind reader and the generic struct reader here. The wording can drift between readers, and the exact text users and tests see is not pinned down in one place. The texts must stay word-for-word as they are now, built one consistent way.

Right now read_reminder_kind builds "unknown variant `name`, expected `time` or `cadence`" in two places. One is for a bare string and one is for a single-key object. read_struct concatenates "missing field `key`" itself for any field marked Missing::fails that was never seen. The decode module already offers invalid_type as a shared formatter, and the other readers (convert results, OCR fields) repeat the same phrases. So I'll route these through shared formatters in decode: missing_field(key) and unknown_variant(name, expected). The expected part stays worded by each caller, because some readers say "`time` or `cadence`" and others say "one of `md`, `txt`…". A fixed list format would not fit both.

The two reminder-kind sites must name the same alternatives. So the wording goes into one file-local constant passed to both calls, and the two cannot diverge. Behaviour should not change. The unit-value check, the object path, and the array branch of read_struct stay as they are. A test should pin the exact strings. An unknown reminder kind in both the string and object forms must give "unknown variant `x`, expected `time` or `cadence`". A struct missing a required field must give "missing field `key`", byte for byte as before.